Text drawn inside a cabinet can collide with other marks. The corner coordinate tags only step aside from the orientation triangle when it sits in their own corner. They can still run over the F beside it, or over each other on a small cabinet. The centred label and the port and size lines never check for the mark or the tags at all. A label too wide for the cabinet even at the smallest scale disappears, and takes the lines under it along.

Cabinet text should never overlap the mark or itself. An over-long label should appear cut short, ending in three full stops. The map's info plate also needs to know where each cabinet's words sit, so it can stay off them.

Today AddOrientationLetter works out the F's box inline. It places the box one glyph scale past the triangle side n along the cabinet's local top edge, and maps it through ToMapped. AddCabinetTexts picks a scale from FittingScale within three quarters of the width and a quarter of the height, and returns when that is zero. Otherwise it draws the label centred on the cabinet and stacks the port and size lines under it until one passes avail.y1. AddCornerCoordinates puts "x,y" tags in the top-left and bottom-right corners. It shifts one by mark plus kTagInset only when the turned mark corner is its own, and checks only width and vertical bounds. Nothing compares any text box with the F, with the triangle in a rotated corner, or with the other tag, so on small or rotated cabinets they meet.

The root cause is that each function draws straight into the FigureList and never learns what the others have taken. I want placement separated from drawing. Each text becomes a PlacedText holding its glyphs, top-left corner and scale, with a Box(). The builders return those, and AddPlacedTexts draws them. Once the boxes exist as values, overlap checks are simple. The plate placement on the map can then ask for the same boxes instead of reading boxes back out of a finished figure list, which only gives rectangles without knowing whose they are.

To make the mark's footprint available, I pull the F's box out into LetterBox and expose MarkBoxes. MarkBoxes returns the triangle mapped from {0,0,n,n}, plus the F where the cabinet has room for it. AddOrientationLetter then uses LetterBox, so the drawn F and the reserved box cannot drift apart.

CornerCoordinates keeps a list of taken boxes, seeded with the mark boxes when the mark is shown. It places the top-left tag and then the bottom-right one. It keeps a tag only if it lies wholly inside the inset room and meets nothing already taken, so the second tag also avoids the first. CabinetWords runs the tags first and then hands the label code a keepClear list of mark boxes and tag boxes.

In CabinetTexts, when FittingScale gives zero but one text row fits the height, CutToFit keeps as many glyphs as fit in roomW at scale 1 and replaces the last three with full stops. I count fitting glyphs as (room + 1) / kGlyphAdvance, since the last glyph needs no trailing gap. If fewer than one glyph would remain, I drop the label rather than show bare dots. The label then steps its scale down from the fitted one until its centred box misses keepClear. If no scale works, nothing is returned, which keeps the rule that the lines under it go when the label goes. Those lines now stop at the first one that either overflows avail or meets keepClear. Their small scale still comes from the label's final scale.

Callers of the old AddCabinetTexts and AddCornerCoordinates probably need to move to CabinetWords plus AddPlacedTexts, and the header comments need to describe the new guarantees. Tests should pin down several things. For every switch combination, no two boxes from CabinetWords meet, and none meets MarkBoxes when marks are on, across all four rotations and small cabinets. A label wider than the cabinet comes back at scale 1, ends in three full stops and fits the room. A label with no room for even one glyph plus the dots yields no texts. A tag that would touch the F or the other tag is left out.